The users, printers and storage panes each carry their own copy of the same wiring to the operation mailbox. Each keeps a request cell, a completion cell, a "hosted" flag and a private document. Each has two builder methods to attach the cells, and each has its own checks for a taken request and for whether the matching operation is still pending. The copies are drifting apart and are hard to keep consistent. I want one shared piece that gives a pane its operation link, so every pane behaves the same way and adding a new operation-driven pane takes little code.

Today UsersPane holds `requests_` and `completion_` as shared cells, created empty in the constructor and replaced through `with_operation_requests` and `with_operation_completion`. The first of these also sets `hosted_`. `sync` picks `document_` when hosted and the toolkit document otherwise. `take_request` reads the request cell, checks that it holds a `UserOperation`, clears the cell, builds a key with `kUserOperationAction`, and compares it against the `Pending` key in the completion cell. A mismatch yields `kStaleCommand`. PrintersPane and StoragePane carry near-identical members and builders, and the printers pane has its own `complete` helper as well. The duplication is the problem: three panes each own the cell protocol.

I'm pulling this into a CRTP base, `operations::WithOperationLink<Pane, Operation>`, declared in a new `operations/link.h`. It holds a `link_` member with `working(document)`, `take()`, which returns an optional operation and clears the cell, and `pending(operation)`. The builder methods, `hosted()`, `own_document()` and the printers' `request_cell()`/`completion_cell()` accessors then live in the base, not in each pane. The base is templated on the operation type, so the `holds_alternative` check and the action id (formerly `kPrinterOperationAction`/`kUserOperationAction`) fold into it. That is why `operation_key` can take just the operation. I prefer a mixin over a free helper because the builders must return the derived pane by rvalue for chaining. CRTP lets the base return `Pane&&`, so existing call sites such as `UsersPane(...).with_operation_requests(cell)` keep compiling. A plain member object would still leave each pane forwarding those builders.

While here, I rename `finish_operation`/`finish_at_once` to `end_change`/`end_without_change`. Completing the pending entry probably moves into the link, so the old names no longer describe what the pane does. The comment on `end_without_change` now says it is where an operation ends, not a change. Includes drop `mailbox_cells.h` and `vocabulary/login_accounts.h` moves into sorted order. Other places still need a look: the .cc bodies, the printers and storage panes, any host code calling `request_cell()`, and the tests that constructed panes with cells.

Edge cases to keep unchanged: while `busy()` the request must stay in its cell untouched. A request of another pane's operation type must not be consumed. A request whose key no longer matches the pending completion is cleared and reported as stale, not run. An unhosted pane must still edit the toolkit document. Tests should pin those four behaviours for UsersPane. They should also check that completion under the key still happens for no-op `SetAdmin`, for the `kAccountGone` refusal and for worker outcomes, and that the move constructor keeps the link's cells.